When two bends of a slip line stand closer than a text line and its blanks, each on a drawn level, their angles are still written on their own levels. The lower text then has the upper level's line running through it, or it reads as another layer's. Such pairs should go into the angle table as runs of three already do.

Today crowded_angle_marks only hands a run to the table when it holds at least kAngleTableMarks = 3 close bends. A second pass, crowded_angle_pairs, catches close pairs, but only when the upper angle cannot stand on its level. That check is a callback, angle_text_along_level, run in draw_wedge_angles. A pair whose upper text does find a place still leaves the lower text crossed by the upper line, so that special case is the wrong cut. The simpler fix is to lower the threshold to 2. Then every close pair on drawn levels becomes a table, and the pair logic, its callback, the helpers angle_text_x, angle_text_box and angle_text_along_level, and the <functional> include can all go.

A bend on no drawn level still splits a run. That can leave a lone bend, which stays on its level. The header comment and the test need updating: two close bends now give "tt.", a split five gives "tt.tt", and ".n." stays "...". The pair test goes. The limits just under and just over still hold.